The 3D complex plot can only colour the surface by height. For plots of F(Z), the phase of F over each point often says more than its height, so users need a colouring by phase that they can switch to from the plot settings. Switching the colouring should only repaint, never recompute the fill. Faulted points, zero, and values whose modulus lies outside the double range must still show a sensible phase or none.

Today ApplyFill takes a computed FillResult, resizes the plot's SurfaceData grid to points × points, and writes each sample's drawn height into it. It can also copy the samples into a record. No phase is kept anywhere, so the renderer has nothing to colour by. The plot is gaining a phase grid through PhaseData, a colouring mode, and a phase wheel. ApplyFill has to fill that grid on every fill, whatever colouring is active, because a later switch to phase colouring must only repaint. I resize the phase matrix next to the surface grid. For each completed sample I write its phase, or NaN where the point faulted.

The phase computation needs care because Complex parts are long double. Converting a modulus of about 1e4000 or 1e-4000 to double gives infinities or zeros and the wrong angle. So PhaseOf scales by the larger absolute part when that part is above the double maximum or below the double minimum. Infinite parts collapse to ±1, and finite parts alongside them become 0. NaN parts and exact zero give NaN, since they have no direction. It is declared in the header so tests can use it. Those tests should cover moduli beyond and below the double range, both parts infinite, one part infinite, the negative real axis giving pi, zero, and NaN. A fill test should check that drawn phase colours match arg F at each cell's centre.